Archive handling is missing from the console window's menu: there is no way to read a session archive, write one, or clone a session. Separately, files dropped into the file dialog, the sample browser and the songlist editor are each copied their own way, with different progress and conflict handling. Copy behaviour should be the same everywhere. When a dropped file already exists in the folder, the user should get a clear prompt, and the existing file should be kept when they decline.

The console window's header declares a PlainFileCopier member named copier_ twice. It is handed to SetupDialogServices and to the songlist editor. ProgramFileDialog also owns a PlainFileCopier of its own. The sample browser drives its own QProgressDialog and sets the copy-in-progress flag by hand. The file dialog window calls CopyFilesInto with its widget and message box, and the only conflict feedback is a bare path plus "File exists". I plan to replace all of this with one DroppedFilesCopier that sits on a DialogCopyRunner. I declare both before fileDialog_ so they are built before the dialog that takes the copier by reference. ProgramFileDialog then holds a FileCopier& instead of its own copier, and the duplicate copier_ members go away.

For the archive work I add an ArchiveCommands member that is built from the session, box, dialog, registry, copy runner and DocumentsFolder. It also gets a predicate for whether any button is running. It has to come after model_ because it needs model_->session(). The "any button running" loop currently lives inside the ASIO hooks lambda, so I lift it into a const AnyButtonRunning() helper that both the ASIO hooks and the archive commands share. The read, write and clone menu ids dispatch to archive_. The fixtures switch to WaitingCopyRunner. The dropped-files test should check three things after answering "No": the conflict text begins with the filename and "Already exists in this folder.", the new file is copied, and the existing file's contents stay untouched.